In the preferences panel, picking a different movies root folder has no effect, and the backup and restore buttons do nothing when clicked. A user who changes the movies root should have the new folder taken into use and be offered the choice of moving their downloaded chapters there. If they cancel or keep the same folder, the panel should still show the root actually in use. Backup should copy the downloaded chapters of chosen courses into a folder, and restore should bring missing chapters back from one. Separately, the language-change check should read download states consistently while downloads may be running.

Right now `filenameComponentChanged` has an empty body, so the movies root chooser's notifications go nowhere. `buttonClicked` handles the panel's other buttons but has no branch for `backupButton` or `restoreButton`. `refreshPreferencesPanel` enables those two buttons only when signed in, so a signed-in user sees working-looking buttons that do nothing. Three features are wired in the panel but never hooked up.

I want `MainWindow` to stay a thin dispatcher. The real work belongs in separate maintenance code: a root-change step that asks whether to move the chapters, and backup and restore dialogs. `MainWindow` only passes `core` and, for the root, the chooser's current file. This also lets the flows be driven through `Prompts` and tested without the window. `Prompts` therefore needs:
- a three-button question (move, don't move, cancel),
- a folder dialog with toggles for choosing courses,
- a status-only window for long copies.

The fake prompts used in tests must grow matching scripting hooks. After the root change runs, whatever the user answered, I call `refreshPreferencesPanel` so the chooser shows the root in use rather than a rejected choice. I still need to check whether refreshing the chooser re-fires `filenameComponentChanged`. It should set the file without notification, or a cancel would loop. In `filenameComponentChanged` I compare the component against the chooser at `moviesRootDirectoryComponent`, so any other filename component stays ignored.

While here, `languageChosen` walks `core.getDownloads()` calling `getDownloadCount` and `getDownloadState` with no lock. Downloads are probably updated from worker threads, so the count and states can shift mid-loop. I'll do the scan inside `core.withReadLock` and return a single bool saying whether every download is `Completed` or `Failed`. The message box and the combo reset stay outside the lambda, so no modal prompt runs while the lock is held. The later `removeFinishedDownloads` call and the rest of the function keep their current behaviour.

Edge cases to cover:
- a cancelled root change leaves preferences untouched and the chooser restored;
- choosing the same folder is a no-op;
- backup and restore when the folder dialog is cancelled;
- `buttonClicked` still ends by returning keyboard focus to the left-panel toggle, which must hold for the new branches too.

Tests should pin these down:
- Clicking `backupButton` and `restoreButton` opens a folder dialog through the fake prompts.
- Setting a new root with each of the three answers gives the expected preference and file outcome, and the chooser ends up showing the root in use.
- `languageChosen` with an in-progress download shows the "Downloads in progress" message and puts the combo back on the stored language.
- `languageChosen` with only completed or failed downloads goes ahead.